When the add-on opens a file on the host's behalf, a path that names a FIFO with no writer makes the open wait forever, and the caller hangs with it. A path naming a device gets opened before it is rejected, and opening a device can act on it. Only regular files should ever be opened, and opening must never block.

Today OpenRealFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. The check comes too late. An ordinary read-only open of a FIFO with no writer blocks until a writer shows up. Opening a device node can have effects of its own, and opening a terminal can make it the controlling terminal. So I add a stat on the path first and refuse anything that is not S_ISREG before any open happens. I then open with O_NOCTTY and O_NONBLOCK as well. The stat and the open are separate steps, so the path can be replaced between them, and that is why the fstat check stays. Once the descriptor is confirmed to be a regular file, I clear O_NONBLOCK with fcntl so later reads behave like reads on an ordinary open. If that fails, the open is refused.

Tests should pin down that a path naming a FIFO with no writer is refused promptly rather than hanging, and that a regular file is still read in full with the right size. The command-line test harness is probably gaining a per-run deadline that kills a hung tool, so a regression fails the test rather than stalling the suite.